The terrain art test checks a picture's partial right-hand cell and partial bottom cell as two separate expectations, each with its own message. It should state that one rule as a single check that still names the failing file, keeping the test shorter.

Right now, whatever a terrain picture's size, the test measures coverage twice. It first measures the strip from columns * cellPixels to the right edge, then the strip from rows * cellPixels to the bottom. Each result gets its own EXPECT_LE against 0.02 and its own message. Both checks enforce one rule from the comment: a part cell must stay clear. So I will take std::max of the two coverage values and compare that once against 0.02. The bound is unchanged, and the check passes exactly when both strips pass.

The cost is the message. It keeps the file name, but a failure no longer says whether the right or the bottom strip is dirty. Someone debugging can find out by recomputing both strips. I need to confirm that std::max is reachable here, which probably means including the algorithm header. A picture that fills whole cells still gets empty strips, so nothing changes for it.